The grid hard-codes its own default face, "DejaVu Sans" at 8 points, while the input windows ask for "MS Sans Serif" at 8 points and rely on a separate substitution step. Grid cells, list entries and tab captions can therefore come out in different faces, and their text can be cut off. The grid, the windows and the application should all share one window font. The grid's property test should check that shared font, not a family name.

Right now FlexGrid's constructor calls setFont(QFont("DejaVu Sans", 8)). The window-building helper has its own inline windowFont() that returns "MS Sans Serif" at 8 points. The Application constructor calls installFontSubstitutions(), which maps "MS Sans Serif" and "MS Shell Dlg" to DejaVu Sans and "Courier New" to DejaVu Sans Mono. So the window font and the grid font are defined in two places. They only match if the substitution has run, and even then they are matched by name. I want one definition, platform::windowFont() in platform/fonts.h, together with an installFonts() that Application calls. The grid and the window helpers will both use windowFont(), and the helper header will just pull it in with a using declaration.

The property test should stop checking the family string "DejaVu Sans". It should check that g.Font() equals windowFont(), so the test follows whatever the shared definition says. That means this file now includes platform/fonts.h. The remaining callers of installFontSubstitutions(), and the new text-fit tests in other suites, still need to be checked against the font installed through installFonts().